The Monitoring::Plugin compatibility test for the `plugin` command seeds only seven systems: the hostile names plus "plain". That never shows whether the plugin output holds up at realistic scale. A site with a thousand monitored systems should still produce exactly one output line, with perfdata that Monitoring::Plugin parses into one entry per system, labels intact and values correct. The test should cover about a thousand systems, with the hostile names still among them. It should also seed them fast enough that the suite stays quick.

Today the test builds a fixed list of seven names, some of them hostile: an apostrophe, an equals sign, a pipe, a newline, non-ASCII text, an underscore, and "plain". For each name it inserts a Systems row through TestDatabase::exec and calls setMeasured with a free value of 1000.5 × (i+1). It then runs `plugin -w 25%` and checks three things: that the output is one newline-terminated line, that Monitoring::Plugin parses the perfdata into one entry per name, and that each entry matches an expected string built from PluginCheck::number. Seven systems say nothing about how the perfdata behaves once it is long, so I want a thousand, padding the list with SRV0007… names formatted to four digits.

Scaling the existing loop has two problems. First, free space of 1000.5 × (i+1) grows to about a million MB while the size stays at 20,480, so the figures stop looking plausible. I'll use a small helper, freeOf, that cycles i % 20 + 1. That keeps the values bounded and still exercises the fraction formatting. The expected map must call the same helper, or the comparison drifts. Second, a thousand separate exec and setMeasured calls probably each commit on their own, which is slow on SQLite. I'd rather open a DbConnection on db.path(), wrap every insert in one transaction, and commit once.

Doing that means setMeasured's SQL has to be reachable without its own connection. I plan to expose it as MeasuredRowSql together with a measuredRowValues helper that builds the bound values. Both probably belong in the test support code, and setMeasured should be rebuilt on them so the two paths can't diverge. I still need to check that DbConnection offers setFileName, open, beginTransaction, write, commit and close with these signatures. I'll scope the connection in its own block and close it before runCli runs, so the CLI process doesn't meet a lock or an open transaction.

The hostile names stay at indices 0–6 and keep their original positions. The padding loop starts at names.size() rather than at a hard-coded number. The assertions stay the same, and what they pin down at this size is a single output line, parsed.size() equal to 1000, and every label mapping to its own value, threshold and bounds.